The library window has two gaps. Its results table always shows the newest entries first, and clicking a column header does nothing. Users with large libraries want to sort by a column, such as the measurement number, and click again to reverse the order. The sort has to work across every page, not just the rows already loaded. Importing a big archive into the library also runs on the window's thread, so the window freezes until the import ends. Imports should run in the background, one after another, report their progress, and be cancellable without leaving a partial import behind.

TLibraryModel reads its rows from the library one page at a time. It keeps the pages it has read in fPages and clears them when there are too many. Each page comes from fLibrary.fetch with the filter, an offset and a length. There is no ordering, so the library's default of newest first is all the user gets. The view can't sort for itself because it only ever holds a few pages. I'll override QAbstractTableModel::sort and keep a TLibrarySort holding the column and whether it is descending. That value is passed to fetch, and an order() accessor lets callers and tests read it. A column of -1, or one outside columnCount(), means the default newest first. Any change to the sort resets the model and drops fPages, because only the library knows which row each result moves to. If the order hasn't changed, sort returns without resetting. The form sets the header's sort indicator to -1 and enables sorting, so the table opens unsorted and a click sorts through the library. The library's fetch needs a sort parameter, which probably has to be added elsewhere.

For imports, ImportIntoLibrary runs on the caller's thread behind a progress dialog, which blocks the window. I'll add TLibraryImporter, a QObject that keeps a queue of jobs. Each job carries a location, language, info, results and source. Jobs run one at a time, each on a QThread made with QThread::create, and each thread opens its own TLibrary. A database connection can only be used by the thread that opened it, so the GUI's connection can't be shared. The thread asks no one for input, so any password must already be known to this run. I'm assuming TLibrary::open remembers the one the user gave, and that still needs checking. A job's import runs as one transaction, so a cancelled job leaves the library as it was.

Cancellation goes through an atomic flag that the step callback reads, and the callback emits progress only when the percentage changes. fOk, fCount and fError are written by the job's thread and read only after it has ended. A generation counter lets done() ignore stale completions. finish() waits for the running thread and then for each queued job in turn. The destructor cancels and waits, so nothing outlives the object.

Tests should click the number header twice on a library spanning several pages. They should check order().column and row values at rows 0, kPage and 1233, ascending then descending. For the importer, tests should check that jobs run in order, that a job cancelled midway adds nothing, and that finish() waits for every job.